The atom decoding loop in the decoder is slower than it needs to be. For every row of every atom it multiplies the atom's gain by the window weight. That value depends only on resolution, level and row. Atom decoding should get cheaper and still produce bit-identical output.

Today decodeAtoms stores decoder::levelToGain(level) in each PendingAtom. Then, for every row k, addGroupAtoms computes scaled(atom.gain, window[k]) before the sine and cosine products. The level is one of kMaxLevel + 1 values, the resolution one of kAtomResolutions, and k stays below kLongestAtomWindow. So the product is a small fixed table that can be built at compile time. I plan to declare it in this header as kAtomAmplitude. It is indexed [L][x · kLongestAtomWindow + k] and holds (gain · kAtomWindow[L][k]) >> 12, formed in 64 bits so the product cannot overflow.

The pending atom then carries a precomputed offset, level · kLongestAtomWindow, instead of the gain. The row loop reads one amplitude and no longer multiplies the gain by the window weight. The definition should derive the gain from kGainMantissa and the level the same way levelToGain does. I still need to check that, and also check that scaled() rounds the same way as a plain shift by 12, or the results drift. A test should compare table entries with scaled(levelToGain(x), kAtomWindow[L][k]) for every L, x and k, and check decoded output against a reference stream.